The shared byte helpers can only read and write little-endian 16-bit values. Sensor-hub and other device code needs to pack and unpack 32-bit little-endian fields. Right now each caller has to shift bytes by hand, and that is easy to get wrong. Add 32-bit read and write support next to the 16-bit helpers.

Today the helper file has PutLE16, which writes a 16-bit value low byte first, and GetLE16, which assembles one from p[0] and p[1]. New sensor-hub work, such as the firmware relay and calibration exchanges, probably handles 32-bit quantities in the same byte order. Elsewhere, byte loops like shifting w by 8*i into four bytes already appear in emulator code. I'd rather have one audited 32-bit pair than more ad-hoc loops. I'll build PutLE32 and GetLE32 on the 16-bit pair: the low half at p and the high half at p+2. That keeps the byte order defined in a single place. In the getter, I cast the high half to uint32_t before shifting by 16, so the shift doesn't happen in a signed int.

The declarations go into the matching header beside the 16-bit ones. A test should round-trip values such as 0, 0xFFFFFFFF and 0x12345678. It should also check the exact byte order: 0x78, 0x56, 0x34, 0x12. Finally it should confirm that values with the top bit set come back intact, with no sign extension.